The plan-editing code and its tests name every form control by a generated designer string such as "Edit8", "CheckBox22" or "Memo2". From those names nobody can tell which field is meant, for example that Edit8 is the goal weight or that CheckBox1 is diabetes. Comments have to spell it out, and a typo in a string is only caught when the program runs. I want section tables, number-field captions, the fields that "前回DO" clears, and tests to refer to fields by what they mean, checked at compile time. Behaviour and stored columns must stay exactly as they are.

Right now the column bindings are tables of `ControlColumn`. Each entry pairs a `const char*` control name with a `ControlKind` and a pointer to a `TTESMARIN` member. For example, `textColumn("Edit8", &TTESMARIN::TAIJYU2)` ties the goal weight column to whatever widget is called Edit8. `NumberField` carries the same kind of string. `commonNumberFieldCaption` takes one and returns the caption, or an empty string for an unknown name. `doSetClearedFields` hands back a `QStringList` of names. The section comments in the header have to list "Edit6-Edit15" or "CheckBox22-26" because the code alone never says what those controls are.

The root problem is that strings are the only identity a field has. They carry no meaning, so nothing checks that a given string names a real control. The tests repeat the same strings, for instance `typeAndLeave(*editor, "Edit8", ...)`, so a renamed widget or a mistyped string only fails when the program runs, if it fails at all.

My plan is to key everything on a `PlanField` enum whose values describe the content: `GoalWeight`, `Diabetes`, `InterviewDiet`, `CreationDateStored` and so on. I would rather not just rename the widgets' object names to meaningful strings. That still leaves a string lookup with no compile-time check, and the tests would still be passing literals. With an enum, a misspelled field does not compile, and the code and the tests name fields the same way.

Once the field member is the enum, `ControlColumn` and `ControlKind` are misnamed, so I rename them to `FieldColumn` and `FieldKind`. The constructor helpers keep their names (`textColumn`, `memoColumn` and the rest). Their second parameter becomes `column`, which reads better now that `field` means the `PlanField`. `PlanSection` becomes a span of `FieldColumn`. `commonNumberFieldCaption` takes a `PlanField`. Its "empty for another name" wording still describes what happens when the field is not one of the common number fields. `doSetClearedFields` returns `std::span<const PlanField>`, which means the cleared list has to become a static array. The header comments drop the widget ranges and name fields by meaning, and the `writeCommonColumns` comment refers to `CreationDateStored`, `Doctor`, `OtherTest` and `BloodDrawMonth`/`BloodDrawDay`.

Something still has to map a `PlanField` to the actual widget on each form. The screen-side read and write code, and whatever looks up controls by name, needs a look to see how it resolves a field now. The test helpers `edit`, `box`, `memo`, `type` and `typeAndLeave` need `PlanField` overloads, and the `<< name` in the tests means `PlanField` must be streamable or the test output breaks. Some buttons and labels, such as Button6 and Label31, stay string-addressed for now. I will check that every old string has exactly one enum value, including fields like `GoalBmi` (Edit9) that are cleared but not in the measured-value table. I will also check that the entries in each section keep their order, so the columns are written the same way as before.

The tests should show that nothing changed from the user's side. Saving still writes the same columns, for example goal weight into TAIJYU2. "前回DO" still empties weight, BMI goal, blood pressures, waist and the blood tests, while keeping height, goal weight, the blood-draw month and the achievement goal. A new plan still ticks the disease the caller passed. Refusal messages still use the same captions, such as "目標体重" for `GoalWeight`.